When the patcher stops a utility it has started, because of a timeout or because the run is told to stop, only the utility process itself ends. If the utility is a script, the children it has started keep running after the patcher thinks the utility is gone. They can hold files or keep working on the installation.

Terminating a child that runs in a process group of its own should end every process still in that group. This must hold whichever way the child was started, including when it is set to die with its parent. The child's exit code should still be reported as the code given to the terminate call.

The utility runner is about to start utilities in a process group of their own and ask that they die with the patcher. That makes it matter what Terminate does to a group leader. Today Terminate probably signals only the child's own pid, so a shell script's background jobs outlive it. The spawner has two ways of starting a child: posix_spawn, and a fork that sets a death signal when dieWithParent is asked. The group setup and the group-wide termination have to behave the same in both. Signalling the whole group is the natural fix, since the child leads the group and its descendants inherit it. Walking the process tree to find descendants would be racy and platform-specific. Whatever the signal, the reported exit code must stay the one passed to Terminate, as the existing Terminate tests expect.

The test runs both cases under SCOPED_TRACE. The child is /bin/sh running "sleep 300 & echo $!; wait", so it prints the grandchild's pid and then blocks. I read its captured output a byte at a time up to the newline, parse the pid and check that it is positive. I also check that getpgid of the child equals its pid, which shows it really leads its group. Then Terminate(5), Wait, and ExitCode must be 5.

The grandchild is not ours to reap. Once it is killed, whoever reaps orphans collects it, and that may take a while, so I poll with a generous deadline rather than expecting it gone at once. A zombie has to count as ended. That needs a small shared fixture, ProcessEnded, that treats a zombie or a missing pid as ended. If the check fails, the test kills the grandchild with SIGKILL so that a failing run does not leave a 300-second sleep behind.